The mapping from a failed series read to the answer's error (too large, not found, unavailable) sits in an anonymous namespace inside the read code, so no test can reach it. I want that mapping declared alongside readErrorOf and pinned by a unit test, so each kind of failure keeps giving the answer callers expect.

Today seriesReadError lives in an anonymous namespace and is called only from readSeriesHeld. It maps platform::ErrorKind::Invalid to TooLarge and NotFound to NotFound. For any other kind, it returns NotFound when the connection is still open. When it is not open, it returns unavailable with the prefix "series not read". None of this can be tested without a live server. I would rather not build a failing read just to check the mapping, because the function is pure over an error and a flag. So I move it out of the anonymous namespace and declare it in the header next to readErrorOf as seriesReadErrorOf. The comment moves with it, and the one call site gets the new name. The behaviour does not change.

The test should walk a table of cases. Invalid should give TooLarge whether connected is true or false. NotFound while connected should give NotFound. Server while disconnected should give Unavailable, with the message "series not read: too many chains". Server while connected should give NotFound with the text unchanged. That last pair is the subtle edge: a refused statement on an open connection counts as not found, not as a server that is down.